The PNG reader fuzzer accepts every refusal as correct, provided the library throws EInOutError and the bitmap stays empty. It never asks what the refusal cost. A file whose header declares an enormous picture could make the reader allocate gigabytes before it gives up, and the fuzzer would still pass it. We want the fuzzer to flag any refused file that makes the process's peak memory grow by more than a modest bound, whatever dimensions the file claims. Separately, the helper that reads the declared pixel count from IHDR should not overflow when both dimensions are huge.

Today FuzzPngReader writes the input to a file and calls LoadFromPngFile. On EInOutError it only checks that the bitmap still has width and height zero, then returns. A reader that allocates a buffer sized from the declared dimensions and only then fails would pass that check. So would a reader that decodes half a gigabyte before it notices a bad chunk. Memory blow-up on rejected input is exactly what I want the fuzzer to catch.

To measure it, I'll use the process's peak resident memory through a shared helper, PeakMemoryKilobytes, backed by getrusage's ru_maxrss. It is cheap, needs no allocator hooks, and also counts what libpng allocates. Because it is a high-water mark, I can't read the memory in use after the call. I record the peak before LoadFromPngFile and check that it grew by at most MaxRefusalKilobytes, which is 256 * 1024 kilobytes. This is one-sided: once an earlier input has pushed the peak high, later growth reads as small. That gives false negatives but no false positives, which is acceptable for a fuzzer. The renderer fuzzer gets a matching bound of the same size, so the two stay consistent. The check applies only on the refusal path. Accepted pictures are already limited by the round-trip and bitmap pixel limits, and their memory is legitimately proportional to size.

DeclaredPixels needs fixing too. It multiplies two 32-bit big-endian values into an int64, and with both near 2^32 the product exceeds the int64 range. I'll multiply in uint64, which holds any product of two 32-bit values, and clamp to the int64 maximum before converting. Callers compare the result against the pixel limits, so saturating keeps those comparisons meaningful. That needs algorithm and limits.

A test should show that a small file declaring, say, 2^31 by 2^31 pixels is refused and leaves the peak within the bound. It should also show that DeclaredPixels returns the int64 maximum rather than a wrapped value for maximal dimensions.